The MCI layer has three playback devices: waveaudio, MIDI sequencer and AVI video. Today the only evidence that they report completion in the same way is a test for one device. An application that asks for MCI_NOTIFY should see the same results on all three. A play that runs to the end should report "successful" exactly once. A pending play overtaken by a later notify command that does not interrupt it should report "superseded". A stop during playback should report "aborted" and leave the position where playback stopped. Without coverage across all devices, one of them can drift from this behavior without anyone noticing.

Playback notifications are already tested in the existing test about pending plays being superseded, aborted or failed. From its name it probably uses a single device type, and nothing pins down whether MIDI and AVI behave the same way. The MCI contract is device-independent: each device is driven by its own timing, such as sample count, tick tempo or frame rate. Each could decide differently when to post MM_MCINOTIFY, or whether a non-interrupting MCI_SET with MCI_NOTIFY supersedes a play that is still pending.

I want a single test that loops over one second of media for each device. That means 8000 samples of 8 kHz 8-bit mono PCM, a MIDI file at 96 ticks and 500000 µs per quarter with a 192-tick event, and an AVI of 20 frames at 50000 µs per frame. A loop with SCOPED_TRACE(file) is better than three near-identical tests. The point is that the behavior is the same, and a failure still names the device. The log is cleared at the top of each pass.

The edge cases are timing boundaries and ordering. After Advance(999) nothing may be logged, and the notification must arrive on the final millisecond. That checks that no device fires early or rounds its end up or down. For supersession, I seek to start, play with notify, then issue MCI_SET with MCI_SET_TIME_FORMAT and MCI_NOTIFY. The expected log is "successful, superseded, successful": the earlier play, then the superseded play, then the set's own success. The set's notification must not come before the superseding one. For abort, I play from 0, advance 500 and check that the position is 500. Then I stop with MCI_WAIT, advance another 1000, and expect only "aborted" with the position still 500. That confirms that stop freezes the clock and that no late "successful" slips through.

If a device fails, the fix belongs in that driver's notify path so that it uses the shared supersede and abort handling. The test itself needs helpers that may not exist yet: WriteMidiFile, WriteAviFile and WaveFile from TWaveFormat. I still need to check their exact signatures. Each pass closes its device so that later passes and tests start clean.